Running HELP offline behaves differently depending on whether a layout file is given. Without a layout, an empty topic prints every command and anything after the topic is ignored. With a layout, the same command line is refused: an empty topic is reported as an empty argument, and trailing arguments are checked too, so an empty or "|"-bearing extra argument also causes a refusal. HELP should behave the same either way. Its topic alone should count, an empty topic should list every command, and anything after it should be ignored.

With a layout, argv[1] is the layout, argv[2] the command and the rest its arguments. argumentsCanBeJoined checks every argument from index 2 to the end. An empty one is refused because the interpreter's splitting would drop it and shift later arguments, and one holding "|" is refused because it would split. offlineRequest then joins all arguments with "|". That rule suits ordinary commands, but for HELP it refuses "HELP ''" and rejects trailing arguments that the layout-free path simply ignores.

I would rather not special-case HELP inside the interpreter. I'll recognise it in this file with a small predicate on argv[2] and use it in both places. For HELP, both functions stop at index 4 (std::min(argc, 4)), so only the topic is checked and sent. An empty topic is not refused, and it is left out of the request, so the request is just "@HELP" and the interpreter prints everything. Skipping empty arguments in offlineRequest is harmless for other commands, because argumentsCanBeJoined has already refused them. An empty command name must still be refused before the HELP allowance applies, so that branch needs its own return. A "|" in the topic itself is still refused, since it would split the topic.

Tests should run HELP with no layout and with the example layout for three argument sets: an empty topic followed by RUN should match plain HELP, RUN followed by an empty argument should match HELP RUN, and a lone empty topic should match plain HELP. Every case should exit 0. The layout output should contain the offline-mode banner, then the same help text, then "Result: HELP completed.". The reply-level cases probably also want a HELP with an empty topic that lists every command.